Lookup fields search the lookup dataset again every time a record's calculated fields are recomputed. This happens when scrolling back over rows, on Resync, and for every buffered record. Results for keys already seen should be reused, so repeated navigation stays cheap. They must still be refreshed as soon as the lookup dataset's contents change, so edited values show up.

Right now CalculateFields calls lookupSet->Lookup(LookupKeyFields, keys, LookupResultField) for every lookup field each time a buffer is calculated. Walking Orders a second time or calling Resync therefore repeats every search on Cities. I want a per-field cache, created in PrepareCalcFields next to FLookupFields and cleared with it, that maps key values to the result. The harder part is invalidation. Keying the cache on the lookup dataset and its ContentVersion() lets any edit, insert or delete drop stale entries. Purely time-based or manual invalidation would be fragile. I still need to confirm that Post and the other mutations really bump ContentVersion, and that it differs across reopen. Null keys are skipped before the cache is consulted, so they are never stored.

The test counts reads through a filter callback on Cities. One full pass must read at least three times. A second pass plus Resync must not read at all. After editing the "K" city to Cologne and refreshing Orders, the second order must show the new name.